The protect page can protect every drive or the one chosen in the drive-letter box, but nothing undoes that. A user who protected a drive by mistake, or who no longer wants it protected, has no way back from the window. Add a way to give a protected drive back.

ProtectPage::CreateControls builds a row of buttons: "Protect Select Drive" at x 96, y 108, with the drive-letter combo box next to it and the event list below. OnCommand sends kButton2 to ProtectAllDrives and kButton3 to ProtectSelectedDrive. Each call passes services_.system, the combo's text where needed, and &events_. No control runs the reverse. I'll add a "Remove Protection" button on the same row at x 288, the same size as the others. Its id, kButton4, is 4206 in the protect page ids. It reads the drive letter from the same combo box, so the user chooses a drive once for either action.

The handler calls a RemoveProtection that takes the same arguments as ProtectSelectedDrive, so its messages go to the page's event list. I'll write or check that function in the protect module. I still need to see how it handles a letter whose drive was never protected. The end-to-end test protects the drive from the page, presses the new button, and checks that the protection is gone and that the event list reports it.